Today the poll engine and the trend chart pull the spin-box values through getter methods on the panel: first address, device count, command address and period. The engine also reaches the notice box through a callback that the window installs. The logic should instead receive control values as they change. Notices, link state and finished rounds should all be told through the panel, so tests can see them without a window.

At present Panel has four reading methods: firstAddress, deviceCountValue, commandAddress and periodValue. TForm1 answers them from SpinEdit1, SpinEdit4, SpinEdit5 and SpinEdit6. The test FakePanel keeps four plain ints that stand in for those controls. The non-waiting warning box lives in Engine.ShowNotice, a lambda set in the TForm1 constructor. That means the fake panel cannot record notices, and the engine depends on the window for a callback. I want the values handed down when a control changes: the engine's Range, ChosenAddress and ArchivePeriod, and the table's first column. That is also why CommandAddressValue, which clamped panel.commandAddress() to 1..247, goes away. Panel keeps only the outward side. It gains showNotice, and linkChanged and roundDone, so the window can react to the link coming up or down and to each finished walk.

In the fake, I drop first, count and command and keep period with a note that it mirrors SpinEdit6, since tests still read what the field shows. I add notices, formatted like warnings (text, then a newline and the detail when there is one) but without running duringWarning, because a notice does not wait. I also add linkUp and a rounds counter. The main-window test has to check instead that setting the spin boxes updates Engine.Range(), resets PollAddress to the first address, refills the table's address cells, and sets ChosenAddress and ArchivePeriod. Other tests that set fake.first or fake.count probably need to move to setting the range on the engine directly.